The header widget has two looks, classic and flexible skin, and each has its own copy of the same column-painting frame. Both work out where each column lies, clip to it, paint it, clear the clip, and then fill the bar to the right of the last column. Because the two copies can drift apart, a fix made in one look can quietly miss the other. Both looks should share one definition of the painting order, clipping and trailing-area rule. The flexible look's caption copy should also use the bounded string copy that the other widgets use.

Today `_ForEachColumn` walks the columns in two passes: first the scrolled ones from `Fixed` up to the item count, then the fixed ones from 0 up to `Fixed`, so fixed columns paint over whatever scrolled beneath them. It stops as soon as `WM__IsWindow` fails and hands each callback only the index, the x start and the width. Everything else is repeated in `_PaintClassic` and `_PaintFlex`. Each builds the column rectangle from `rClient`, skips zero-width or off-screen columns via `WM__IntersectRects`, sets the user clip and clears it at the end. Each then checks the window again, asks `_EndOfColumns` for the end, and paints the remainder when it is at or before `rClient.x1`. The only real difference is what gets drawn: classic uses the bk colour, text and arrow and `WIDGET__EffectDrawUpRect`, while flex uses the item routine with `WIDGET_ITEM_DRAW_OVERLAP`.

I could just widen `_ForEachColumn` to pass a ready rectangle. That would still leave the clip handling and the trailing-area block duplicated, and the trailing area is exactly where the two copies would most easily diverge. So I'll replace it with one template that takes `rClient`, a per-column callback receiving the index and the full unclipped rectangle, and a callback for the rest rectangle. The helper owns the clip: it sets the clip to the visible part, calls the column callback, then resets the clip. That also means a column body can return early without leaving a clip behind. The helper is defined after `_EndOfColumns`, because it needs it.

There are a few edge cases to keep. A missing column used to be skipped because the callback only ran when `pCol` was non-null. Now its width becomes 0 and the `!Width` test skips it, so the result is the same. A window deleted by an item routine in mid-paint must stop the loop, which the loop condition still does. It must also suppress the rest painting, so I keep the `WM__IsWindow` check before `_EndOfColumns`. The column callbacks still re-fetch the object and column through `HEADER__Obj` and `HEADER__Column`, because an item routine may reallocate them. The rectangle is passed by value, so a callback can't disturb the helper's state.

In the flex caption copy, `strncpy` into a zero-initialised 128-byte buffer with size minus one did terminate correctly. Still, the other widgets are moving to `WIDGET__CopyString`, as the list box does for `LISTBOX_GetItemText`. I'll use it here with the full `sizeof(acText)`, since it takes the whole buffer size including the terminator. The argument order is source first, then destination, which is the opposite of `strncpy`, so I have to watch that. I should still check its contract for an empty or null source to be sure the buffer stays a valid empty string.

Nothing outside the paint code needs to change for this. The item-routine commands and the index helpers used by the setters in the API file are separate work that happens alongside.

Tests should pin down several things for both looks. Scrolled columns paint before fixed ones, and a fixed column covers a scrolled one underneath it. Zero-width columns and columns entirely outside the client area are never painted. The clip is cleared after painting. The rest area is painted exactly when the columns end at or before the right client edge, and not when they overflow. An item routine that deletes the header stops further column and rest painting. Finally, a caption longer than 127 characters reaches the item routine truncated and terminated.